The viewer's processing menu cannot pull one colour channel out of an image as a grey picture, cannot apply a filter saved to a file, and has no way to hide a short text message inside an image's pixels or read it back. Add these as menu entries. They should behave like the existing entries: run with their defaults, undo in one step, and leave the image untouched when they fail. Hiding must refuse text that does not fit, and revealing must say plainly when an image holds no hidden text.

Today every processing entry gets its inputs through TOpValues: a list of numbers plus one string called file. The broad test that runs every entry with its defaults fills that string with the path of a saved image, because until now the only string input was a file to merge with. The new entries break that assumption. "Filter from file..." needs a real filter file, and "Hide text..." takes free text, not a path. So I'll rename the string member to text, since it now holds a path, a filter file or a message depending on the entry. I'll also give TOpParam one more trailing bool to describe the new kinds of parameter. I still need to settle exactly what that flag means. Every aggregate initialiser of TOpParam, like the one in the initial-values test, then needs the extra false.

For the every-entry test, a plain image path would make "Filter from file..." fail to parse and would give "Hide text..." a pointless payload. Before the loop I'll write a real preset with SaveFilterToFile using PVFiltPres[1] into the temp dir, then pick the string per entry by comparing the op's address with FindProcOp's result. The filter entry gets the filter file, the hide entry gets "hi", and everything else keeps the image path. The filter file gets deleted at the end, like the image. Comparing addresses instead of captions keeps the test tied to the registry entries themselves.

Channel extraction takes a channel index. I want the test to fix its meaning: index 2 is red and index 0 is blue. The result must be grey, with every pixel equal to RGB(r, r, r) of the source sample's channel. For red I'll check every pixel. For blue one sample point is enough to catch a channel-order mix-up.

Hiding text raises most of the edge cases. ApplyProcOp has to return a message string so that "Reveal text" can report what it found. The test needs an image where nothing is hidden yet, so I'll use a flat 40×40 grey whose channel values have their low bits at zero. On that image, revealing must return "No hidden text." The capacity the test pins for that side length is (3 * 40 - 2) * 40 / 8 - 8 = 582 bytes. I'll check that the implementation's room calculation gives exactly that.

A 583-byte message must throw std::runtime_error before touching any pixel, so I'll compare the pixels before and after the refused call. A 22-character secret must come back as "22 bytes hidden", and revealing must give "Hidden text: " followed by the secret. Every red and blue channel may move by at most one from the original. That is the promise that hiding only touches the lowest bit. Last, exactly 582 bytes must be accepted and read back whole, which pins the boundary from both sides.

Other files need matching work. The new entries go into the operation table, the menu probably needs to send the text input through the renamed field, and ApplyProcOp's return type needs checking at every call site. The test file needs cstdlib for std::abs and the filters header for the preset and the save function.